The Master test fixture builds its own temporary installation. It creates a Windows folder with Orvsys.ini, an OrvPath holding the template database and the installed ini files, a message-box log with scripted answers, and a running clock. Other test suites need exactly the same setup, so this code is duplicated and can drift between copies. The Master window and page tests should instead use the shared installation setup. They should keep everything specific to Master, such as the reader port in Orvsys.ini and the start module's globals, and the tests themselves should not need to change.

Today MasterFixture derives straight from testing::Test and does all of the installation work itself. In SetUp it makes the win, run, orv/exe, orv/DB and orv/Ini directories under a QTemporaryDir. It copies ORV_TEMPLATE_DB to DB/orvsys.mdb and copies OrvList.ini and OrvPrint.ini from the install folder, making each copy writable by the owner. It sets ORV_WINDIR, XDG_RUNTIME_DIR and ORV_MSGBOX_LOG, clears the scripted answers, and starts the clock at 9:00 on 1 April 2005. TearDown undoes the environment variables and resets the clock. The fixture also provides dbPath, boxLog, systemIni, answer, boxes and boxTitles, and it defines a PrintTo for QString. None of this is specific to Master. It is the shape of an installation, and a shared tests/InstallationFixture.h is meant to own it.

I plan to make MasterFixture derive from InstallationFixture. SetUp first calls the base SetUp and returns if HasFatalFailure() is true. This matters because the base SetUp asserts on directory creation and file copies, and an ASSERT inside a called function only returns from that function. Without the check, the fixture would go on to point g_ListIniFileIO and g_DBCtl at an installation that was never finished. TearDown keeps its own resets of the globals first and then calls the base TearDown last, so the environment variables and the clock are undone after the objects that might still use them are gone.

The one piece of Orvsys.ini that belongs to Master is the [Comm] section with CommPortNo. I keep writeSystemIni(port) so that existing tests calling it still work. It now passes only the [Comm] section to the base class's writeSystemIniWith, and I expect the base class to add the [FileName] ORVPATH line itself. I still need to check that writeSystemIniWith produces the same layout as before: CRLF line endings, the FileName section first, and the ORVPATH value taken from m_orvPath. The reader setup is probably sensitive to that layout. Keeping writeSystemIni as a thin wrapper lets tests that change the port partway through go on calling it unchanged.

The members m_tmp and m_orvPath and the helpers dbPath, boxLog, systemIni, answer, boxes and boxTitles should all come from the base class under the same names. If any of them differ, the Master tests will fail to compile. The same goes for the PrintTo overload, which the base header probably now supplies. If two headers defined it there would be a redefinition error. The gtest, QDir, QFile, QJsonObject, QTemporaryDir, Clock, MsgBox and CommonTestSupport includes go away here because the base header takes over those needs. QApplication and QLineEdit stay because the page helpers still use them.

I am choosing inheritance over holding an installation object as a member because the tests call answer(), boxTitles() and dbPath() as if they were fixture methods. Subclassing keeps every call site as it is. A composed member would mean touching every test.

Success means every Master test passes with no change to the tests. It is also worth checking systemIni() right after SetUp and confirming it holds ORVPATH together with CommPortNo=1. A test that rewrites the port should still see its new value while leaving ORVPATH in place.